In invert mode, toggling the inversion of a single pin on a gate makes the simulation throw away its compiled form and build the whole circuit again on the next step. On a board with around a million devices, each click therefore costs a full compile, although only that one gate's truth tables changed. A toggle on an ordinary gate should be taken into the existing compiled form, with the frame's step showing the new result right away. Device kinds that cannot be updated that way should still rebuild and behave exactly as before.

At present addDevice in CompiledCircuit streams each device into tix_, code_ and the shared pool_, and nothing records where a given device's ops begin. addTable works out the type table, folds input inversions into the tables with flipInput, complements output tables that are inverted, collects the pins, counts a data word and calls pushTable, all in one pass. After a build, nothing can find a device's op again, so any edit, even a pure inversion toggle, has to go through a recompile.

I want a per-device index, devOps_, holding the position in tix_ where each compiled device's ops start. It is pushed before the early return for devices without a draft, so entry i always matches the i-th device in the list. It has to be cleared in clear(), shrunk in finish(), and counted in memoryBytes(). I store only the tix_ position and not the code_ offset. To find the pins, repatch adds up the pin counts of the earlier non-wide ops from their pool headers. That walk is linear, but it runs once per click and is far cheaper than a build, and it keeps the per-device memory at one word.

I split addTable so that the table and pin computation lives in tableOf, which fills a small TableOp. Then addTable and the new repatch(d, index) use exactly the same folding of inversions. The tableDataWords_ increment stays in addTable, so a repatch does not count a data word twice. I do not edit the pool entry in place, and I do not reuse flipTableEntry, because pool_ entries are deduplicated and other ops may share the word. Instead, repatch builds the full word, with the tables in the low 48 bits, the pin count at bit 48 and the kind byte at bit 56. It looks for that word in pool_ from index 1, appends it only while the pool is within poolLimit_, and points tix_[at] at it while keeping the kWide bit.

Repatch must refuse, and change nothing, whenever it cannot be sure. That covers an index beyond devOps_, a missing draft, a TLoadedDraft, pin counts that differ from the draft's, inversion vectors of the wrong size, an op that is not a pooled table (tix_[at] equal to kWide), tableOf failing (a fallback type, or a data word holding something other than 0 or 1), a header whose top 16 bits differ from the existing entry (another shape), and pins that differ from those already in code_. The pin comparison is what makes "only inversions changed" safe, since slot numbers strip kInvBit. All the checks run before the only writes, which are the possible pool push and the tix_ update, so a false answer really leaves the form untouched.

Around this, the header needs the TableOp struct, tableOf and repatch declared. The simulator needs patchInversions, which checks the version and device list before calling repatch, plus a patches counter. The board engine needs an inversionToggled hook that calls it and announces the edit only when it answers false, and simulationPatches() so tests can see the outcome. A benchmark on the million-device board should report patches and compiles per toggle.

The test should build a source driving an inverter, toggle the inverter's input inversion in invert mode, and check that the output flips within the same frame and that the board is marked changed. It should then toggle the output inversion and expect the output back at 0, with two patches and no extra compile. Toggling a counter's input should cost exactly one compile and no patch, and the consistency checks should report no problems.